Combo boxes with an edit field (csDropDown, csSimple) don't behave like the classic control when the user types. Keys pressed in the field never reach the combo box's OnKeyDown or OnKeyPress, so handlers can't see or drop them. AutoComplete and AutoDropDown do nothing. A TFilterComboBox is also wanted: a drop-down list built from a Filter string that exposes the chosen Mask and streams from form resources. An absurd CB_SETDROPPEDWIDTH should be held to the classic range. The edit styles also need a golden picture so their look stays pinned.

Today the drop-down and simple styles keep their text in an EDIT child. That child is its own window with its own procedure, so keystrokes go straight into it. The combo box's key events only fire when the combo itself has focus, which in practice means the drop-down-list style. Because of that, an OnKeyPress that sets the key to zero can't stop a character from landing in the text. There is also no place to hook completion, because by the time the parent hears about an edit change the text has already changed.

I plan to subclass the edit child when the combo creates it, giving it a small procedure that is a friend of TComboBox. Its key messages go first to the combo's KeyDown and KeyPress paths, and a key a handler clears is swallowed. Completion then runs from an overridden KeyPress. I considered reacting to CBN_EDITCHANGE instead. That notification arrives too late to drop keys, and it can't tell typing at the end from a backspace or an insertion in the middle, so completing from it would fight the user.

Completion needs care at the edges. It should apply only when the caret sits at the end of the text and AutoComplete is on. Typing "a" over Apple/Apricot/Banana gives "Apple" with the completed tail selected (1 to 5), and ItemIndex becomes 0. Further letters replace the selection and complete again, so "apr" lands on "Apricot" with 3 to 7 selected. OnSelect should fire only when the matched item changes. A letter that keeps the same item should raise just the change. Backspace must remove the completed tail and complete nothing. Letters that match no item, or that are typed after Home, are inserted as typed. With AutoComplete off, letters are typed plainly. AutoDropDown opens the list on the first letter in every style, including csDropDownList. There, the incremental search still picks the row, and Return closes the list while keeping the choice.

TFilterComboBox is a csDropDownList subclass. By default it holds a single item, "All files (*.*)", with mask "*.*". SetFilter splits on '|' into description/mask pairs. A trailing description with no mask stands for "*". Spaces in a mask list are dropped, so "*.csv; *.txt" becomes "*.csv;*.txt". An empty filter leaves no items, and Mask falls back to "*.*". After a new filter the first entry is selected, and Mask follows the selection so that OnChange can read it. The class has to be registered wherever the list controls are registered, so that a form resource with a Filter property streams into it.

The combo's CB_SETDROPPEDWIDTH handler should clamp its argument to the classic range, so 0x7FFFFFFF reads back as 0x7FFF. That keeps drop-down geometry from overflowing. It probably matches a similar clamp on the list box's horizontal extent.

For tests, I'll extend the drop-down test with the width clamp. A typing test will pin the completed text, the selection ranges, ItemIndex, the journal order, the keys OnKeyPress saw, Home reaching OnKeyDown, a dropped '#', AutoComplete off, and AutoDropDown on a drop-down list. A filter test will cover defaults, parsing, masks seen through OnChange while arrowing down, an empty filter, and streaming. Finally, a golden image of the edit styles (free text, chosen, disabled, simple) will place focus on a control outside the cut so no caret appears in it.